Sending a large chunked database reply costs more than it should: each reply frame is copied again when the WebSocket connection adds its header. I want those frames to go out without that extra copy per chunk. The chunked pacing must stay as it is, with the next chunk made only after the connection has drained.

Today sendDbReply asks the DbReply for its next frame's text and hands it to via->send. That probably means the connection builds a new buffer with the WebSocket header in front and copies the whole frame into it. For a large result this is one more full copy of every chunk. Since DbReply now encodes each chunk from a held piece anyway, the cheaper fix is to have the frame text made with free bytes at its front. Then DbReply::next takes a headroom count, and the connection writes the header into that space through sendPrepared, taking the string by move. FRAME_HEADROOM should be the largest header the connection can write. I still need to confirm that against sendPrepared's framing, including the 64-bit length form that large chunks may need.

The loop itself stays the same. It still stops on a new connection, breaks when the reply is finished, and awaits drained() between chunks. Single-frame replies go through the same path, so frameHead and the single-frame text both need the headroom prefix. A test should check that a chunked reply arrives byte-identical to what send produced, for single frames and for chunks near the size boundaries.